In the low-latency output mode the audio thread refills small blocks, but each position exchange with the driver can still wait the full fixed exchange timeout. One slow reply then stalls the thread longer than a whole block lasts and causes underruns. An exchange should never wait longer than the block it belongs to.

Right now ExchangePosition always waits ulx::kExchangeWaitMs in ReceiveReply. That is fine while every block is large. With small headers, though, a reply that arrives in time for a big block is already late for a small one, and the thread keeps blocking after the block should have been refilled. I'm adding a waitMs parameter whose default is kExchangeWaitMs, so other existing callers keep their current behaviour. Refill then passes std::max(1, BlockMs(bytes)), which keeps the wait from dropping to zero. Shrinking the shared constant for everyone would be the wrong fix.

A shorter wait makes late replies more common. The existing lateReplies_ path already covers them: the late reply fails only its own exchange, and it is drained before the next request goes out. The header comment needs rewording to describe the per-call limit. The test should give a reply with a 25 ms delay against a 10 ms wait and expect a failure with the offset left alone. After a pause, the next call should succeed with the following answer's offset, which shows the stale reply was taken off the stream first.